When playback starts, the sound server may restore a volume or mute state that the user once set for this program. The signal can then reach the device quieter than intended, or silenced. Playback should run at full stream volume and unmuted, so that only the output's own volume applies, and it should fail to open when that cannot be ensured.

The connection class wraps a PulseAudio context on a threaded main loop. Today it can find a sink's monitor, list sinks and unmute a sink, but it does nothing about the playback stream's own sink-input level. A server with stream restore can reapply a saved per-program volume or mute to our stream. That adds attenuation between the signal and the device, so I am declaring a method on the connection that takes the sink input index. Its header comment says it returns false if the stream stays muted or quieter. The header also needs <cstdint> for std::uint32_t.

The implementation reads the sink input info first. If the server cannot report it, the method leaves the stream alone and returns true. It unmutes only when the stream is muted. It sets every channel to PA_VOLUME_NORM only when the stream is not already at norm, which avoids needless writes. The playback start path has to call this with pa_stream_get_index and report CannotOpen on failure. Tests should cover four cases: a stream that is muted or attenuated, one already at full volume, one the server cannot report, and a failed set.